The move generator's hot paths are slower than they need to be. The king-destination filter, the per-piece move loop and the castling generator are ordinary templates, so the compiler may emit them as separate calls in every generation pass. That costs time in perft and in the search. I want these small helpers folded into their callers so that generation runs faster, with no change to which moves it produces.

Today legal_king_destinations, generate_piece_moves and generate_castling are plain function templates. They are instantiated per colour, generation type, piece type and Sink, and whether they get inlined is left to the compiler's heuristics. Each one is small. generate_piece_moves builds a kind mask from ctx.target, ctx.own and, for GEN_NOISY, ctx.enemy. legal_king_destinations does a compile-time TESTS_LEGALITY branch over the candidate squares. Called out of line, they pass the Position, context and sink through memory and can't be specialised against the caller's state. This fits the wider effort that moves make/unmake work into callers' loops.

I'll mark all three [[gnu::always_inline]] inline instead of just adding inline. Plain inline is only a hint, and with several piece types the combined body may push the compiler past its limits. The attribute is GNU-specific, which is probably fine for the compilers this project uses, but it still needs a check. The risk is code growth from many instantiations, so I'll look at binary size. Behaviour must not change: perft node counts and the capture, en-passant, castle and promotion tallies at known depths should still match, in both the legality-testing and non-testing sink paths.